When Load Font cannot make a font from a file, the message it gives for anything other than a missing glyph or an oversized font is built from a bare error string from the font maker. That string may already name the file, and it carries no problem code, so the user can see the name twice and callers cannot tell what kind of failure it was. The font maker's other callers also have to check each call's result in their own ad hoc way. The wanted outcome is that such a failure reads as the named file's own problem, stating the file once, with its reason and code kept.

Today `convert_font` returns one record that holds the bytes, a summary, an `error` string, the size made, and the fields a caller uses to word its own message: `missing_code`, `too_large`, `size_that_fits` and `last_code_that_fits`. `font_file_sizes` and `list_faces` work the same way, with an `error` string beside their data. In `make_font_here` I tell success by a non-empty `font`, retry with a shorter range when `missing_code` is past ASCII, and fall back to `refused(made.error)`. That fallback wraps a free-text line, which for a missing glyph began with the file's name, into a Problem with no code. `render_range` also builds its message with `source.file_name` in front.

I want the font maker to speak the project's `Result`/`Problem` language, since `make_font_here` already returns one and `read_font_image` does too. So `convert_font` returns a result holding the made font, and a Problem when it fails. The Problem is either whatever `open_font_source` gave or CANNOT_MAKE_FONT with the file name and a reason. The fields a caller needs for its own wording move into a separate refusal record, filled only when a pointer is passed, so callers that just need the Problem ignore it. I considered keeping those fields on the result, but a failed `Result` should hold only a Problem. Threading them through is cleaner than parsing the message. In the last fallback I then build `Problem{"", name, why, code}` from the returned problem. That way the file Load Font was given is named once and the code survives.

The retry path reuses the same refusal record across two calls. I need to check that `convert_font` resets it at the start, or the second call could keep a stale `missing_code` or `too_large`. The refusal's `missing_code` default of -1 has to hold for failures that are not about glyphs, so the `>= 0` and `> LAST_ASCII_CODE` tests keep working. `render_range` changes to report the missing code through an optional pointer and to phrase its reason as "it has no glyph for …" without the file name, since the Problem carries the name. `range_fits` and `set_source_size` move to result checks. `font_file_kind` checks the result's truthiness and then reads `outline` and `strikes` through it.

The fuzzer should check that `list_faces` never succeeds with an empty list, that a made font is never empty, and that Load Font's own reader accepts every made font. The make-and-load test should print the Problem's message when making fails. A Load Font test should pin down that a refused file's message names it once and keeps the underlying code.